The parse-graph language offers a `text-head:` measure: the length of a block of text lines up to and including the first empty line. We no longer want to support it. It should go from the graph syntax, the walker and the fixtures. A graph that still uses it should be rejected as an unknown expression instead of being quietly evaluated. This keeps the language down to the measures we actually maintain.

Today `kExprKinds` maps "text-head" to `kExprTextHead`, and `evaluate` sends that kind to `textHeadLength`. That helper walks lines with `lineLength(..., true)` and returns 0 as soon as a line returns 0, which means the bound came first. It stops at the first line of length 1 (a bare LF) or length 2 starting with '\r' (CRLF), and returns the span from the start through that empty line. The measures test covers it with the 0x88BA entry and a `head` state using template 302. Its case checks that "a\r\n\r\n" and "b\n\n" are each taken, while a trailing "c\r\n" with no empty line is not. The protocol fixture elsewhere also has a `texthead` state using `enter=text-head:0`.

Removing the feature means dropping the table entry, the `text-head:` wording in the parse-failure message, the switch case and the helper. `lineLength` stays, because `line` and `line-text` still use it. The fixture state, and the 0x88BA entry and case in this test, have to go too, or the graph would now fail to parse. `kExprTextHead` is probably declared in a shared header, and that needs a look, as does any other use of template 302. The remaining measure cases (names, BER, masked, three-byte lengths) should pass unchanged. A parse test could also pin down that `text-head:0` now produces the expression error.